The Logging page of the site settings does its file work on the window's own thread. Browse, when the site has no log file yet, searches for a default name. Open log checks the file first, and Clear log checks and then cuts it. This work can stall the window on a slow data folder. Clearing can also run before log lines the site had already asked to write, so those lines land in the file after it is cleared. Separately, when the data folder's name is in another alphabet, the default log path holds characters the workspace cannot store. Editing that path should not raise a message on each key. What was typed should be judged once, when the operator is done. The window should stay responsive, and the log file should reflect the order in which things were asked for.

Today `cmdLogBrowse_Click` fills an empty `LogFile` from `DefaultLogFileName(Site().siteKey())` and then opens the save dialog. `cmdOpenLog_Click` calls `FileExists` and then `shellOpen`, or shows `MissingLogMessage`. `cmdClearLog_Click` calls `FileExists` and then `ClearFile`. All of this runs on the GUI thread. Finding a free default name probably means looking at the disk too. The log itself is written by queued work on a worker per folder, so a synchronous clear has no ordering with that work. A write requested before the click can run after the truncation. My fix is to send all three through one request helper that queues on the log folder's worker and calls back on the page.

For Clear, I pass the site's `SoftwareLogCycle` along with the path, so the cut is queued behind the site's pending log work. For Open, the look returns what is there: whether it exists, whether it is a plain file, whether it is executable, and its absolute path. The page opens only when the file is plain. Anything else gets the missing-log message, so a directory at that path is no longer handed to the desktop. The menu command in `SiteCommands` can use the same look and keep its existing rule of plain and not executable. That lets it drop its own `QFileInfo` use. I would rather have one path to the disk than sprinkle threads into each handler.

Asynchronous handlers need guards. `m_browsing`, `m_opening` and `m_clearing` make a second click while a request waits do nothing, rather than queuing duplicate dialogs or clears. The browse callback must fetch `Site().record()` again, because the site can be deleted meanwhile. It must also check again that `LogFile` is still empty before storing the found name, since the operator or the program may have set one. When the site already has a log file, `browseFrom` runs at once. I split the dialog part into `browseFrom` so both paths share it. The branch with no record keeps moving the cursor to the end, as before.

For the alphabet problem, the log file box currently probably refuses unstorable characters on every edit, the way `RefuseUnstorableText`'s validator does. A default path that already holds Cyrillic would then fight every key. I switch `txtLogFile` to a path box that judges on focus-out or Enter. It reverts to the text held before the edit and names the refused characters. Text the program writes is taken as is, so the default path shows untouched. Closing the window without leaving the box would skip that judgment. `SaveLoggingSettings` therefore calls `JudgeTypedText` first, which refuses at most once because the judge clears its typed flag.

I still need to check that `AddPathBox` wires up `RefuseUnstorableTextWhenDone` and not the keystroke validator. I also need to declare the new flags and `browseFrom` in the page's header, and confirm `DefaultLogFilePath` gives the path the free-name search expects.

Tests should pin a few things. A Cyrillic data folder should show the default path, raise no box while typing, refuse once on leave, Enter or close, and keep the default. A storable typed path should be taken. Clear should run only after earlier queued log work; a helper that waits on `LogQueue(file)` can check the file's contents afterwards. Open should refuse a non-plain path. Browse with no log file should fill in a free default name once, even with repeated clicks.